MPEG layer 3 WAVE files are decoded to 16-bit PCM, but the reader now hands out the codec's own format, which is 32-bit float for MPEG. The fuzz harness should convert to that same format, so that it exercises the samples users actually receive.

The fuzzer loads the wave into TVelmarWaveConverter and sets TargetFormat's tag to WAVE_FORMAT_PCM. It then calls acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG, so it always asks for 16-bit PCM. Once the compression manager can produce float for MPEG and the decoder and LookAt suggest with no flags, the fuzz target drifts away from the reader's path. The float branch would never be fuzzed.

I'll stop setting the tag and pass 0 for the flags, the first sequence the converter's header documents. Forcing the PCM tag is still valid, since that flag path still yields Pcm16For. It just isn't what the reader does. Nothing in the fuzzer should depend on 16-bit samples: the later check compares piecewise and whole conversion byte for byte, and as far as I can tell that works for either format, though I should confirm nothing downstream assumes 2-byte samples. The fuzz corpus should include MPEG inputs so the float branch is actually reached.